The NameListModel source is written in two brace styles at once. Constructors and member functions put the opening brace on a line of its own, while one-liners like addItem are squeezed onto a single line. Related sources in the same platform code, including the tests and fakes, have the same mix. I want one style throughout: the opening brace stays on the signature line and every body goes on its own lines. Behaviour must not change. The point is to make the files read alike and to keep later diffs free of brace noise.

Right now NameListModel puts the opening brace of every function except addItem on its own line. The empty constructor body takes two lines after the initializer list, and addItem is a single line that forwards to addItems with a one-element QStringList. I'm moving each brace up onto the signature line. The constructor becomes ": QAbstractListModel(parent) {}", and addItem grows to three lines so that one-line bodies disappear. Statements, bounds checks and signal emissions stay exactly as they are. That includes the row range test in item and setItem, the beginInsertRows range in addItems, the setListIndex(-1) call after the reset in clear, and the -1 fallback in setListIndex.

I'm not reformatting only the parts I happen to be editing. The goal is to stop brace style churning in future changes, and that only works if the neighbouring platform sources get the same treatment. So numberText, trimBlanks and upperCase, the scripted dialog and progress fakes, and the TestPlatformCore slots all move to the same style. The header probably needs a look too, since class declarations already open with the brace on the same line and inline members should match. If the project keeps a formatter configuration, it is worth checking that it describes this style so the layout holds. I'm changing layout by hand only where a tool would otherwise disagree.

Because this is whitespace and line breaks only, I don't need a new test. The existing checks stay the guard: the numberText, trimBlanks and upperCase data tables, the name-list order and past-the-end reads, listIndexChanged firing on clear, and many names arriving as one rowsInserted. They should pass unchanged. A build that emits no new warnings, with tests still green, is enough to confirm nothing slipped while lines moved.